The OCR setup dialog does not let the user choose how new glyph shapes get named. The choices are: ask every time, ask with Tesseract's reading filled in, or name automatically by majority reading. The dialog also offers no way to turn italic marking off. Both settings exist in OcrSettings, and users need to be able to change them from this dialog.

The dialog header declares one member for each control the dialog holds. Its tests reach those controls directly, for example d.CheckBoxAutoSpaceWidth. OcrSettings now carries NameGlyphs, a GlyphNaming value stored as a uint8_t, and MarkItalics, which defaults to true. Neither setting has a control yet. The header therefore needs ComboBoxNewGlyphs and CheckBoxMarkItalics as public pointers next to the other controls, plus a forward declaration of QComboBox alongside QCheckBox, so the header doesn't have to include Qt widget headers.

I'm using a combo box rather than a radio group because there are three exclusive modes and the index maps straight onto the GlyphNaming value. The combo only has three entries, so loading clamps the stored value to at most 2. Storing uses std::max(0, currentIndex()) so that an index of -1 never turns into a bogus byte. The test should set index 2 and clear the italics box, press Ok, and then check that NameGlyphs equals GlyphNaming::Auto and that MarkItalics is false.